The app router and the right-panel controller currently live under core/, next to generic code such as DI and theming. They are presentation-layer navigation, though, and depend on pages and widgets. They should sit with the rest of the presentation navigation code, so that core no longer reaches into UI concerns.

This chat page source includes core/layout/right_panel_controller.h and core/navigation/app_router.h. Both headers are being relocated into presentation/navigation, where page_navigation.h already lives. The other sources that use them (back navigation, page_navigation, the map, wallet and point pages, the create sheet) need the same retargeting. The create sheet and the main layout move into presentation/shell. The panel map moves into pages/map/panel_map_page.h. As far as I can tell, nothing in this file changes except the include paths. The class names and the calls into RightPanelController and appRouter() stay the same, so there are no behaviour changes here.

I could leave forwarding headers in core/, but that keeps the dependency from core to presentation alive, so I will rewrite the includes directly. In this file I put the two new lines in alphabetical order among the presentation/ includes, after chat_info_bloc.h. A full build is the real check, plus a grep for any remaining core/layout or core/navigation includes anywhere in the project.